The "Images 1–9" tab is still built directly into the main form. TForm1 holds the nine slot picture boxes, their checkboxes, the two select buttons and the per-slot popup menu items as its own members, and it wires each one up itself. That keeps the form large and ties tests to its internals. The tab should be a self-contained page, like the control, text and barcode pages already are. Showing, hiding, hints and behaviour must stay as they are.

At present TForm1 owns slotBoxes, slotCheckBoxes, Button1 and Button2, plus the openImageItems, showTagItems, colorImageItems and deleteItems arrays. In FormActivate it sets hints straight on slotBoxes. showSlotThumbnail draws into the box and then copies it to the mirror with showSameAs. slotAt looks through slotBoxes and mirrors together. The tab widget itself is Images01to15TabSheet. I am moving all of this into an ImagesPage, held as imagesPage_ and wired with onPage, the same way ControlPage, TextPage and BarcodePage are done. The form then only talks to it through a small surface: setSlotHint, showSlotThumbnail, slotOfBox, offerSlotMenu and showDesign. It listens for the slotChecked, allSlotsAsked and firstSlotOnlyAsked signals. A mirror can no longer copy a box it cannot reach, so it gets the thumbnail bitmap directly.

The page lists in FormActivate and showDesignPages, and also the one in showEditingPages, swap Images01to15TabSheet for imagesPage_. Braced lists then mix StandardTabSheet with an ImagesPage*, so I spell them out as std::initializer_list<QWidget*>. "Select all" and "first only" used to toggle checkboxes, which fired toggled. Now they set design_ directly and re-show the design on the page, so the checkboxes stay in sync. In slotAt, slotOfBox returns 0 for a widget that is not a slot box, and mirrors are still checked afterwards. The tests should reach the boxes and checkboxes through harness helpers, not public members. They should still cover that clicking a slot box loads a picture and hides the preview.